This file, and several others in the project, no longer match what the project's code formatter produces. Trailing comments on the timing constants are padded by hand. Some short functions are spread over several lines while others sit on one. A cast before `::getpid()` has a stray space, and one `writeIdentity` call runs past the line limit. As a result, running the formatter produces unrelated churn that shows up in reviews, and any format check fails. The source should match the formatter's output exactly, with no change in behaviour.

The file is the console client: timing constants for stalls, grace and twin liveness; a `systemClock` hook; `ownPid`; the two constructors; `leaveJoinedState`; and `onUuidChanged`, which rewrites the slot identity when the slot state word is unchanged. Nothing in it is wrong functionally. The problem is layout. The comments after `kStallNs`, `kGraceNs` and `kTwinLiveNs` are aligned by hand with extra spaces. The `Clock` constructor and `leaveJoinedState` use multi-line braces for empty or one-statement bodies. `ownPid` casts with `(std::uint64_t) ::getpid()`, which the formatter writes without the space. The `segment.writeIdentity` call in `onUuidChanged` is a single long line that exceeds the column limit.

I want the formatter to be the only authority, so I apply its output rather than hand-tuning lines. I could also fence the file off from formatting or adjust only the lines that bother me, but either would leave the check failing and invite the same drift next time. The formatter's choices here are mechanical. It aligns trailing comments one space past the longest declaration. It pulls short function bodies onto one line when they fit. It wraps the `writeIdentity` arguments so the braced initialiser lines up under the open parenthesis. It joins the cast to `::getpid()`. Interestingly, a cast before an ordinary expression such as `text.getHexValue64()` keeps its space, so the rule really is about the `::` token, and I should not "fix" those by hand.

The same pass has to cover the related files so the whole tree is consistent. That means the console client tests, the peer harness with its `#error` indentation and the wrapped `sscanf`/`snprintf` calls, the hex helpers, the noise header's comment alignment, the uniform-draw helpers, the tolerance-state function, and the lambda braces in the width-circuit tests. Every edit must stay whitespace-only. I need to be careful that no token, string literal or format specifier changes, especially in the long `sscanf` format string that is split across lines.

There is no new behaviour to test. Success means running the formatter over these files yields no further changes, and the existing console client and circuit tests build and pass exactly as before.